When a run fails partway, the error names the table in flight as "table X is incomplete: N rows were written". That wording is often wrong. In merge (mode 3) and synchronize (mode 4), an existing table keeps the rows it held before, and in synchronize some of the run's rows are updates rather than new rows. The count alone reads as the table's whole content. If the source is lost only after its last row was written, the table is actually complete, yet it is still called incomplete. The message should say truthfully what the table now holds.

Today the failure message for the table in flight always reads "table X is incomplete: N rows were written". N is the count of rows the server confirmed for this run. That is right for a new table, where the run's rows are all the table holds. It misleads for an existing table in modes 3 and 4. There the table keeps its earlier rows, so a reader sees "0 rows were written" and may think the table is empty. Mode 1 already has its own wording, "not replaced and keeps its earlier rows", and it does not need to change.

The wording should follow the mode. Mode 3 adds rows beside the ones the table held, so it becomes "N rows of this run were written beside the rows it held, which are kept as they were". Mode 4 may overwrite rows that share a key, so it becomes "N rows of this run were written or updated; the other rows it held are kept as they were". A new table keeps the short form "N rows were written", including N = 0. The expectations in the binary-log and lock-wait tests have to move to the new mode 3 and 4 text. So does the existing lost-destination expectation for big, which runs against an existing table.

The other case is a failure that comes after every source row has been written. The run appears to count the source rows before reading them. If the rows written equal that count when the source connection drops, the table is not incomplete, and the message should say "table q holds all its 10016 rows". That requires comparing rows written with the known total. It should not be inferred from the kind of error, because a lost connection can happen anywhere.

I want one test that holds each run at a known point and then ends its session. The test checks three things: the start of the error line, how the line ends, and the row count left in the table. For a new table in mode 0, another session locks b as soon as it exists. The run then waits at its next statement on the table, and that wait is killed. The result should be 0 rows and the line should end with "The run ends here. Not converted: d.". For the lost source, a query makes its FETCH sleep in pg_sleep once its 10016 rows are out, and its backend is terminated during that sleep. The count and first checks must not sleep, so they run normally.

For the existing-table cases, the target big is seeded with the 2493 keys 10001 to 12493. A held transaction has inserted key 400, so the run's statement for row 400 blocks, and a KILL QUERY ends it. The table should then hold 2892 rows: 2493 kept plus 399 written. Each line should end with the server message "Query execution was interrupted".

The exit code differs between the cases. Existing-table cases end with 1, while the new-table and lost-source cases end fatally. The test should assert each of them. It also has to undo its interference after each case, rolling back the held transaction and unlocking the table, so that the count query and the next case are not blocked.